The end-to-end test helpers start child programs with their output captured through pipes, but the pipe ends leak into every child they spawn, including unrelated ones. A reader can then wait for end-of-file that never arrives while another child lives. Each child should hold only its own standard streams.

Right now ProgramRun makes its out and err pipes with plain pipe, so all four descriptors are inheritable. The spawn maps the write ends onto stdout and stderr, but the originals, and the parent's read ends, are also kept in the child across exec. Worse, any other process spawned while these pipes are open inherits a copy of the write ends, so the parent's read never sees EOF until that unrelated process also exits. SimProcess and StartOnce create their pipes the same way and need the same treatment.

I could add close actions for each extra end to the spawn file actions, but that only cleans up this child and does nothing for other children spawned at the same moment. Creating the pipes with O_CLOEXEC via pipe2 handles both cases at once. The dup2 done through posix_spawn_file_actions_adddup2 gives a new descriptor without the flag, so the redirected stdout and stderr still work. The only edge case is a pipe end that already has the target number, where dup2 does not clear the flag. That could probably only happen if a standard stream were closed, so it needs a look. A test should start a long-lived child, then a short one, and check that reading the short child's output still reaches EOF when it exits.